Failure messages glue a lower-level error text after a colon, but that text is written as a standalone sentence, so messages like the one shown when saving variables fails read awkwardly. The part after the colon should read as a continuation, consistently wherever messages are composed this way.

When writeTextLines fails, ExportVariables builds its message box text by appending ": " and the raw error to "Переменные не сохранены в " plus the path. The error comes from a lower layer that words it as a sentence of its own, probably capitalised and possibly ending in a period. Once it follows a colon, the result no longer reads as one sentence. The same pattern appears in many other places: setpoint write failures, refused writes, WriteResult's reason text, Modbus slave port errors, the OPC status line and opening the manual. Fixing each call site by hand would drift, so I want one shared helper, kvx::afterColon in a small FailureWords header, that every such site wraps around the tail.

I leave the producers alone. Their texts are probably also shown on their own, where sentence form is right. The helper has to cope with an empty string, because here the error is appended without any emptiness check. It probably should not lowercase a leading acronym such as COM or TCP. It should also probably drop a trailing period, since the OPC dialog appends its own '.' after the reason. A test should pin down these cases: a capitalised word, an acronym, an empty string, and a trailing period.